The small dialogs need their window behaviour pinned down, and the field-diameter dialog needs its zero-focal-length case covered. These are the arrows window (TfrmFlecha), the field-diameter dialog (TfrmDiametroCampo) and the about box (TfrmSobre). Each should be a fixed-size tool window, with a title and close button but no minimise or maximise. Each should take the keyboard as soon as it opens. Esc should close only the field-diameter dialog, the one with a cancel button, and it should close as a cancel.

For the field-diameter dialog:
- With F = 3200, typing an arc of 0,5 should display 27,93.
- With F = 0, it should display 0,00 and return 0, so the main window's field is left as it was.
- In both cases the design is left untouched.

Today diametroCampoExecutar drives TfrmDiametroCampo only with one design, set up by definirProjeto(200, 4, 4, 200, 20), which gives F = 3200. It checks what Executar returns for each way of closing: 27.93 for Enter and OK, 0.0 for Cancel and the close box. It also checks that Projeto.i is still 20. Two things go unchecked. One is what the dialog actually displays while the user types. The other is a design whose focal length is zero, where every arc should give 0. I want that zero pinned, so a divide-by-F or a stray non-number can't slip back in. Nothing checks the window attributes of the three small forms at all.

I'll extend the existing data-driven test rather than write a second one. I'll add an fD1 column that feeds definirProjeto's second argument, so F becomes 200 × fD1 × 4. I'll add two rows with fD1 = 0, one closed with OK and one with Enter, and both expect 0.0. I don't need Cancel or the close box at F = 0, because those already return 0 whatever F is.

Inside the modal callback, after typing "0,5", I'll capture edti->shownText(). That checks the user-visible text in the Portuguese format: "27,93" normally and "0,00" when F is zero. Checking the rendered text rather than a stored number catches a formatting fault, such as "nan", an empty field or a dot separator. The existing Projeto.i check stays, so the zero case also proves nothing is written into the design.

For the window behaviour I'll use one data-driven test over the three forms, with each row giving the form's objectName, its expected fixed size and whether Esc closes it. Each form gets a real, shown owner widget, because a tool window's placement and activation depend on having a parent.

I'll compare flags & Qt::WindowType_Mask against Qt::Tool exactly rather than using testFlag(Qt::Tool). The Tool type value shares bits with other window types, so testFlag could pass for the wrong type. The title and close hints must be present and the minimise and maximise hints absent. minimumSize and maximumSize must both equal the listed size, which is what makes the window non-resizable. Checking objectName also guards against the branch building the wrong class.

The focus check waits with qWaitForWindowActive, then requires that QApplication::focusWidget() exists and belongs to the dialog. A freshly shown tool window can otherwise leave the keyboard with the owner. Esc is sent to that focused widget, which is where a real key press would go.

QDialog rejects on Esc by default. So I expect that the arrows window and the about box need to swallow it, probably by overriding their key handling or reject. That still needs a look in those forms. The field-diameter dialog should keep the default, and the test asserts result() is Rejected there, so Esc counts as a cancel. The fixed sizes and tool-window flags may also still need setting in the forms' constructors. The test pins all of this, along with the two displayed values and the zero return when F is zero.